Pressing F1 in the Solve and Optimise windows should open the help at the section for that window, but today it doesn't. Each window should carry its own help context, so context-sensitive help lands on the right topic and doesn't fall back to a generic or shared entry. Users rely on F1 to explain the solver settings in front of them.

Context help works by the active window reporting a context number to the help system, which the test user double records as a help request with a context field. The Solve and Optimise windows probably don't set distinct contexts today, so F1 either sends nothing useful or the same value for both. I mean to give the solve window context 26 and the optimise window 27. Setting the value on each window is the simplest route. Deriving it from the focused child widget would make each spin box or edit need its own mapping.

The test opens both windows through the Solve1 and Optimise1 actions. It makes each one active, focuses its SpinEditPasses spin box and sends F1, so the key press starts on a child and has to reach the window-level context. It creates an empty file at the help path first, because the help request is probably only made when the help file exists. It then checks that exactly two requests arrive, in order, with 26 and 27. I still need to check how the main window routes F1 and that an existing context doesn't shadow the new ones.